Working out the device text for an mscene "active", "change" or "changeall" command cannot be done without side effects. Building the text for a change rewrites the stored layout's window sources, and building any activation text also pushes the layout's transmitter names and multiview audio onto the receiver record. A caller that only wants to know what would be sent, for example to check a command before committing it, ends up altering the scene and the receiver anyway. We need the text to be computable on its own, leaving layouts and receiver state untouched, while normal use keeps applying as it does today.

Today MScene::BuildActivation does two jobs. It assembles the three "multiview set" strings (windows, mode, audio) into o_strText. It also calls m_pDevice->SetTxName with the layout's windows tx text and m_pDevice->SetMviewAudio with its audio text. BuildChangeCmd and BuildChangeAllCmd go further: before they reach BuildActivation they call SetWindowSources or SetAllWindowSources on the layout that FindLayout returns, which is the stored layout. Merely asking for the text therefore edits the scene and updates the receiver.

The command handler is being reworked so that it classifies the command first and then produces the activation text in a separate step that takes an apply flag. For that to mean anything, MScene has to be able to compute the text without touching state. So I'll give BuildActiveCmd, BuildChangeCmd and BuildChangeAllCmd a bool i_bApply. In the header it defaults to true, so existing callers keep their current behaviour. The member-function-pointer type the handler uses for these builders probably needs the extra parameter as well, and that still needs checking. BuildActivation is private, so it takes the flag without a default.

Inside BuildActivation I'll wrap only the SetTxName and SetMviewAudio calls in the flag. The string building stays exactly as it is, so the text is the same either way. For the change builders I'll always take a local copy of the layout and bind a reference to either the stored layout or the copy depending on the flag. The source edits then land on the copy when not applying, and the text is built from the edited copy, which is what the command would produce. The VScene side uses a helper that copies only when needed. Here the copy is unconditional, which costs a layout copy on the apply path too. That is simpler to read, and I don't expect these layouts to be expensive to copy, though I haven't measured it. I'll also split the null check for pLayout out of the long boolean expression so the copy is never made from a null pointer.

BuildActiveCmd never edits the layout. It only needs the flag passed through so that BuildActivation skips the device calls. BuildActivation opens with an IsQlntScene branch, and I still need to look at whether that path has side effects the flag should also govern.

On the apply path nothing else changes. If SetWindowSources fails partway on the stored layout, the behaviour is whatever it was before; I'm not changing that here. On the non-apply path a failure only affects the throwaway copy. Because the copy is a local made on each call, each call gets a fresh copy and no state carries over between calls.

A test should build a scene with a layout and run each of the three commands with i_bApply false. It should check that the returned text holds the new sources, that the stored layout's sources are unchanged afterwards, and that the device's tx names and multiview audio were not touched. Running the same command again with i_bApply true should give identical text, and this time the stored layout and device state should be updated. That last run pins down that the default path is unchanged.